The Store keeps every tool's state and operations (split file, merge list, compression level, split mode and more) on itself, keyed by an AppSection enum. That makes it a growing monolith that is hard to extend. Each tool should own its own state, and the split test should keep working against that shape.

Today this split test adds a file with addFiles({file}, AppSection::split). It checks the selection through store().splitFile(), runs with store().run(AppSection::split), and reads the result through store().banner(AppSection::split). Every tool operation goes through Store and the AppSection enum, so Store grows with each tool. Tool-specific accessors like splitFile live right next to shared concerns like history and run limits.

I am moving per-tool state into tool objects reached through store().tool<SplitTool>(). addFiles, run and open take the tool object, while banners and reveal are keyed by the tool's string name, "split" here. I could keep AppSection and only forward calls, but that leaves the enum as a second registry, and the screens now take the tool directly. So this test should fetch splitFile from SplitTool and pass the tool to addFiles and run. What the test checks stays the same. A refused file still gives an error banner with text and leaves no leftover "leaflow-worker" child processes. A finished run records history only when the banner is not an error.